Previewing the picture on the info pane's picture page can freeze the window for up to a second on a loaded machine. The preview hands the written file to the desktop's viewer from the window's thread, and starting that viewer waits for a new process to launch. The window should stay responsive while the viewer starts. If the viewer cannot be started, the file should still open the way it does today.

Today previewPicture decodes the full picture and writes it through writeFullPicture on a worker. The `done` callback then runs on the window's thread and calls m_hooks.openUrl on the written path, which ends up in QDesktopServices::openUrl. Launching the desktop's viewer waits for a fork and an exec, and a busy machine can stretch that to about a second. That second is spent on the window's thread. The write already happens on a worker, so I want the launch there too.

openUrl can't simply be called from the worker, because QDesktopServices expects the GUI thread. So I'm adding a hook to Hooks, startViewer, which takes a path, returns whether the viewer started, and may run on any thread. It goes in the required list so a missing hook fails early, like the others. The pane fills it with an xdg-open start from a desktop-opener helper. If it returns false, the `done` callback falls back to openUrl on the window's thread. While I'm here I'm also dropping the stray comment left above writeFullPicture. A test should fill startViewer with a stub and check two things: a successful start never reaches openUrl, and a failed start sends the file's URL to openUrl.